The game's sounds and their on/off switch live in global state: a process-wide player, module-level wave images and a sound-switch singleton. Every test that touches sound has to plug in a recorder, remember the switch, put both back afterwards and disconnect its handlers, or it leaks into the next test. The menu's speaker button and the game display's M key all turn that one hidden global. I want the sounds owned by whoever starts the game and handed down, so a test can build its own around a recorder. Behaviour must not change: same switch, same signal, same saved setting.

Today the sound tests work on shared state. The switch test calls platform::setSoundPlayer and platform::loadSounds, listens on TSoundSwitch::instance() for changed, and turns the switch through that singleton. At the end it has to disconnect, free the sounds and reset the player to nullptr, because whatever it leaves behind is what the next test sees. The GameDisplay test is worse off. It reads the singleton's current state, installs a qScopeGuard to put it back, and then expects the M key to flip a switch that it never created.

The cause is that the sound module keeps globals: a static image array, g_player and g_enabled, with the singleton switch layered over them. I could keep the singleton and give tests a reset hook, but the state would still be hidden and shared between tests. Instead the images, the player and the enabled flag become members of one QObject. It has setEnabled, toggle and enabled, and it emits enabledChanged only when the value really changes, so the switch signal now comes from the object that holds the state. Screens reach that object through their context. PlayWave and PlayClick stay as free functions that take a possibly-null pointer, so code that may run without sounds stays silent.

That means several other places have to change. GameDisplay takes the sounds by reference. It saves the setting on enabledChanged, toggles through the sounds on the switch key and disconnects in its destructor. Its diagnostics read the switch state from the sounds object. TSoundSwitch::isSwitchKey stays as the key test. The speaker button has to be built on a sounds pointer so that it shows and turns this switch rather than a global one. Start-up has to create the single instance and pass it down, and I still need to check every remaining caller of the old free functions.

There are some edge cases. Calling setEnabled(false) when the switch is already off must return early, with no signal and no extra stop. Turning it off with a player attached cuts the playing sound, and free() also calls stop(), so the test can only require at least one stop. A click while the switch is off must not reach the player. Once the GameDisplay is destroyed, M must go back to the application's own target and leave the switch alone.

The rewritten switch test builds a local sounds object with a recorder and a speaker button on it. It turns the switch off, clicks, and checks that the button's accessible name matches description(false). It turns the switch off again and expects no second signal. It turns the switch back on with the button and clicks. Then it pins down these results: exactly one CLICK played, at least one stop, seen equal to false then true, the switch on, and the button's accessible name matching description(true). The GameDisplay test passes its own sounds and drops the scope guard, because everything dies with the test scope. It keeps the checks on the toggle, the saved setting and the key routing after the display is gone.